The new-player dialog's name field is a makeshift focusable label that fakes an edit box. It hand-filters characters, enforces the 14-character limit itself, handles backspace and reports text changes. Now that the kernel offers a real edit box control, the dialog should use it, with no box drawn behind the text and the same 14-character cap. The profiles tests should check the name and focus on that control directly instead of going through dialog-specific helpers. That way the tests exercise what the player actually types into.

The dialog currently builds an IStringVO, marks it focusable and forwards its key events. It accepts characters from '0' to 'z' while the text is shorter than kMaxNameLength, which is 14, and it drops the last character on backspace. After each change it calls OnTextChanged and then passes the key on to the dialog. The tests read the result through NewPlayerDialog::GetName() and NameBoxHasFocus(). I am replacing the helper with an edit box from the factory, created with CreateEditBoxVO. The dialog registers itself as the box's edit observer and keyboard observer, sets a max length of 14, and uses SetNoBackground so the look stays text-only on the dialog picture. It might seem simpler to keep GetName() as a thin wrapper over the box's text. I would rather expose GetEditBox() and let tests query GetText() and HasFocus() on the real control, because those are the kernel's own answers, not the dialog's copy.

In this test file, that means including the text-VO header and switching three assertions. The first is focus right after the dialog opens. The second is the empty text after dismissing the taken-name error. The third is the cut to "abcdefghijklmn" after typing seventeen letters. The edge cases to keep pinned are the length cap and the box being empty again after OK on the error. Whether the box clears on that path now depends on how the dialog resets the edit box, so it needs a look in the dialog source.

Elsewhere, the header forward-declares ControlLibrary::IEditBoxVO and holds a raw pointer, and the destructor should delete the box through the factory. The max-length constant becomes a uint16_t to match the setter.